The simulator's fault command can only ask for an oversized length on VXI-11. HiSLIP has no way to request an answer that announces an absurd length over the wire. That oversize fault should also apply to HiSLIP connections, so clients can be checked for refusing such lengths. The usage text should say so.

The usage text printed by main lists the fault names the simulator accepts. It describes OVERSIZE as a VXI-11-only fault, where the next read reply announces a 2 GiB record. FATAL is listed as HiSLIP-only, and a note says protocol faults wait for a connection of their protocol. The HiSLIP tests can already make an answer announce a DataEnd of 9223372036854775808 bytes, but they probably do it by driving the server directly. A client talking to the simulator over the wire cannot ask for it. I want kFaultCommand with OVERSIZE to cover HiSLIP too. Reusing that name is simpler than adding a new one, and I expect the device-side handling to need a look so the fault reaches a HiSLIP connection.

Here the help line grows to say that, on HiSLIP, the next answer announces 2^63 bytes. Tests should send the fault command followed by " OVERSIZE\n" through process(), then capture, and expect VisaStatus::Io with the "announced a DataEnd of 9223372036854775808 bytes" message. A matching test should do the same for FATAL.